Extracting from a cabinet whose LZX folders are large is slow: every folder is decoded one after another on the extracting thread, and the other cores sit idle. On multi-core machines, the LZX folders the run will need should be decoded in parallel ahead of time. Small cabinets should not pay for starting threads, and memory use must stay bounded.

Today the fast route's `extract` sends an LZX folder's file straight to `lzx_->extract` on the caller's thread, so folders are decoded strictly in sequence. The writer for new cabinets is moving to smaller folders (a new folder at `newFolderBytes`, 32 MiB, for LZX as well), so a big archive becomes many independent folders that could be decoded side by side. The route itself only learns about files one call at a time. It cannot look ahead unless the run first tells it the whole list and the order it will ask in. So I am adding `expect(files, order)`. It walks that order, skips null entries and any folder that is not LZX, and records each folder in first-seen order. For each folder it tracks a reach: the furthest file end it holds. A file whose end goes past `blockCount * 32768` is left out of the reach, because it fails on its record alone.

The prefetcher needs the cabinet path, the frame counter and the worker count, and `expect` needs the threshold. I keep them as members in the constructor's LZX branch. If the total reach is below `lzxAheadFrom_`, or there are no workers, no prefetcher is created. When the prefetcher has nothing for a request, `extract` still falls back to `lzx_`. A test should check that the bytes come out the same with and without workers, and below and above the threshold. It should also cover null file entries and a file that lies past its folder's blocks.